A required safety factor of 0 typed on the design conditions page cannot be used as it stands. For the bearing factor, DORIVEX today refuses the calculation file with a box saying the contents of KOVAJKN.CAL are not correct, and writes no results. A 0 asks nothing of the check, so every value would meet it. The run should go on instead. The check that uses the 0 should fail, with the reason shown in its results row, and every other row should stay as it was. A 0 in a seismic factor while the seismic case is off should change nothing.

Today, a required bearing factor of 0 makes DORIVEX stop at the condition file with a "line 15" message box. It writes no check pages and no CAL_ANZ.DAT. The results table builder has no words for a failure against a 0 either. Once the engines run such a design, a sliding factor that fails against a 0 would show a bare comparison. A bearing row with no capacity would read as out of the formula's range, which is the wrong reason. So the engines and the table are changing elsewhere. This file holds the real-engine window tests, and it needs a case that proves the whole path works from a user's keystrokes to the results window.

I want the 0 to come in the way a user enters it, not by writing into design().safety_fs. A direct write would skip the text field, its parsing into the design, and whatever the window writes into KOVAJKN.CAL from it. So the run helper does several things in order. It shows the form, activates it and waits until the window is active. It opens the page with opt_menu_Click(0), clicks into txt_gm1[field] and checks that the field has focus. Then it selects all with Ctrl+A and types "0". That needs QLineEdit, QtTest and the design conditions page header. The save prompt is answered IDNO so the design file is left alone. Afterwards I check that form->design() holds exactly 0.0 in the matching safety_fs slot, which means the window keeps the 0 as typed.

The field index follows 12 + 2 × factor, plus 1 for the seismic slot, so (field − 12) / 2 gives the factor. The cases cover sliding normal (12), sliding seismic (13), overturning seismic (15) and bearing normal (16). Every run first calls window_quay, which probably resets the design, so a 0 from one case does not carry into the next. I will confirm that reset holds.

For each case I compare both load cases and every row in kResultsRowOrder against a sound run made with the seismic switch at 2. Only the failing row and case may differ. That row must end with "（所要安全率０）" and carry "×". Bearing is special: a 0 gives no capacity at all, so its cell must end with the shorter "算定不可（所要安全率０）", which is meant to fit the cell. Every other row must equal the sound run in both text and mark. That catches a 0 leaking into another check or another load case.

The other half is a design with the seismic switch at 0. In that design the seismic factors take no part in any check. I take a baseline with no field changed, then type 0 into each of fields 13, 15, 17 and 19 in turn. The rows and marks must equal the baseline exactly. That rules out the engines or the table reacting to a 0 they never use.

This test relies on other work. BuildResultsTable now takes the safety factors so it can choose the bearing reason from the design's factor. The window probably has to pass the design's factors in. I still need to check that the results window's call site does so. Otherwise the bearing case would show the out-of-range text and this test would fail at the bearing row.